While a position search filters the game list, the status bar does not say what was found: how many games match, or how their results split. The main window should show the summary of the search being displayed, and show nothing once the list shows every game again.

CPatternMode already keeps a history of search steps, with m_shown pointing at the one displayed and m_filtering telling whether the list is filtered. Each step holds its hits and the black and white win counts. FoundText already turns those three numbers into a message. But the main frame's handler for Changed only calls m_router.UpdateAll(), so the status bar is never told about the search shown. I'll add two const accessors. StatusText returns FoundText for the shown step, and FoundGames returns that step's hit count. Both return an empty string or 0 when the list is not filtering or m_shown is negative, so the status bar clears after the search is left. The main frame then passes both values to the status bar's SetPatternText inside the Changed handler, which still needs a look on the status bar side.

I'd rather read the shown step than the last one in the history, because stepping back through the history must update the text too. A test should check the empty and zero results when not filtering. It should also check that moving m_shown back changes the count and the text.